The vendor simulator cannot yet produce two answers we need to test the client against. First, a very long JSON answer: a valid array of the requested records, far larger than normal, sent without a length and ended only by closing the connection. This checks that a client which reads answers whole stays bounded. Second, offers whose download-info fields have the wrong JSON type (a number or an object where text belongs), because the client should refuse such records. Both must be set from the config file and the command-line fault option. Wrong values must be refused with a clear error.

Right now the simulator has four faults that apply to JSON answers and files: delay, status, malformed and object. Files also get stall_after and truncate_after. Every answer goes out with a Content-Length, and respond() uses it to frame the body. In answerDownloadInfo every detail field passes through scalarText, so the client only ever receives strings. That means no test can show how the client handles an answer with no length limit, or a member of the wrong type. The fuzzer side now expects fromJsonArray to report whether the answer is well formed and to reject values that acceptsValue does not accept. The simulator should be able to exercise that over the wire.

For the long answer I am adding a hugeBytes field to Fault and naming the key "huge". I will accept it in checkFaultKeys as a whole number from 1 to 1024*1024*1024. It goes into the shared known-key list, not the file-only list, because it only makes sense for JSON. mergeFrom reads it. mergeFault takes the larger of the two values, since 0 means unset, so a per-offer setting and a global setting combine in a sensible way. addFaultSpec takes "huge:N" with the same bounds. Unlike stall and truncate, N is required, because an empty value would fail toLongLong and be refused. Fault::any() has to count hugeBytes too, or a fault made only of it would count as no fault at all.

The body should still be a valid array and should not be junk. A client that gives up because the JSON is bad proves nothing about size. So in jsonAnswer I serialise the first element of the payload array once, compactly. To get the element text I wrap it in a one-element array and strip the brackets. Then I repeat it, separated by commas, until the size reaches hugeBytes, and close the bracket. If the array is empty I use "{}". If malformed is also set, malformed wins and huge is skipped. A cut-off document and a long document are different tests, and mixing them would blur both. The answer gets a new untilClose flag.

Inside respond(), untilClose means I leave out Content-Length, add "Connection: close", write the body and then call disconnectFromHost on the guard. That way the client can only find the end by reading until the connection closes, which is the case a reader that reads answers whole must bound. A HEAD request still gets an empty body, and it now also carries no Content-Length. The stall and truncate branches are left as they are, because untilClose is checked first.

For the wrong types I am adding a per-offer "raw" object. applyConfig needs to accept "raw" as an offer key, check that it is an object, and limit its keys to detailFields(), so a misspelled key fails loudly and does not quietly test nothing. In answerDownloadInfo the raw members are inserted after the scalar fields, so they replace the string versions exactly as written.

Tests should check the following. A huge answer parses as an array of at least N bytes whose elements all equal the first record. It has no Content-Length, it says Connection: close, and the socket closes once the body has been sent. huge of 0, above 1 GiB, or not a whole number is refused both in the config and in the command-line spec. A raw field such as a number for a text field comes out with its JSON type unchanged. A raw key outside the detail fields, or a raw value that is not an object, is rejected with its location in the message.